Opening an edit batch works two ways today. Most callers rely on the constructor opening it and then check whether it is open, while a few defer it and open it later. Callers should have one way to open a batch that also says whether it opened.

Today EditBatch opens when it is constructed. The constructor optionally takes a variant such as kDialog or kObject, or a mode such as kDeferred or kRefusable. Callers like DecorateRun and AddPrime in this file construct it and then test IsOpen(). The deferred callers, ReleasePhantoms and ChangeGroups, call Begin() and then test IsOpen() as a separate step. That is two styles for one idea, and it is easy to forget the check after Begin(). I am making the constructor only bind the editor. Begin(variant) opens the batch and returns whether it succeeded, so every site becomes "if (!batch.Begin()) return false". The variant moves from the constructor into Begin. Dropping the mode flags leaves one path. The paste paths drop kRefusable too and return false when Begin fails.

Edge cases: ChangeGroups and ReleasePhantoms call Begin inside a loop. A second Begin on an open batch must succeed without starting a new step. IsOpen stays because ChangeGroups uses it afterwards to report whether anything changed. A batch that is never begun must destruct and End cleanly. DecorateRun still deletes its decoration when Begin fails. Tests should pin down four things: a failed Begin leaves the document untouched, repeated Begin yields one undo step, the kObject and kDialog variants still reach the undo record, and an unbegun batch does nothing.